The benchmark source that compares the FFT library with FFTW, OpenCV and KissFFT has many lines longer than the project's column limit and does not match the formatter's output. The same drift exists in some tests and examples. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any benchmark, test or example does, so that later formatting passes leave them alone and reviews show only real changes.

The benchmark file has a few kinds of overlong lines. The first is the `std::memcpy` that copies each image row into the `vxPelBuffer` in `imageOf`. The second is the cast chain in `magnitudeToU8`. The third is the one-line `threadsFor` with its body on the same line as the signature. There is also the `vfFrequencyMapImage` call in `vxDisplayJob`, the single-line loop at the end of `logDisplay`, the `kiss_fftnd_alloc` construction in `kissComplex`, and the row `kiss_fftr` call in `kissRealU8`. Most of all there is a long run of `add(name(...), [=](benchmark::State& st) { ... });` registrations in `registerComparisons`. These all probably came from hand edits that never went through the formatter. The entries with longer names or backend labels, such as "magnitude_image", "vxfreq_inplace" and "fftw_r2c", or with extra arguments, are the ones that run past the limit.

I want the formatter's own output, not my own wrapping. If I hand-wrap lines, the next formatter run could rewrite them again, and that is the churn this work exists to remove. In practice the formatter breaks after the `name(...)` argument and puts the lambda on an indented continuation line. It moves a call's arguments down when the callee plus its first argument do not fit. It also splits `threadsFor` into a normal three-line function. I will let it make those choices even where a shorter registration line next to a wrapped one looks uneven. Registrations that already fit stay on one line. Forcing them all into the same shape would disagree with the tool.

The same pass has to cover the other files that drifted, not just this one. In the memory test, the trailing comments on `imageBytes` and `slack` get realigned. The `sweep(...)` calls are rebroken, and the multi-statement lambdas open up onto separate lines. In the threading test, the `vxFrequencyFilterGabor` brace initializer is laid out as a column-aligned list. In the pattern-removal example, the `printf` format and its arguments are rewrapped. In the phase example, a comment paragraph and the expected-hash declaration are rewrapped. Other sources may still drift and need a look, so I will run the formatter over the whole tree rather than only the files I already know about.

The main risk is a change in meaning hiding inside a formatting change, so I will check the few places where that could happen. Adjacent string literals in the `printf` stay adjacent, so the format string is unchanged. The rewrapped comment keeps its words. The lambdas passed to `sweep` keep the same statements in the same order. The `EXPECT_LE` streaming message is only moved onto a continuation line. The `#ifdef VXFREQ_BENCH_FFTW_THREADS` and `VXFREQ_BENCH_KISSFFT` blocks keep their registrations inside them, so builds without those backends still compile the same set.

The benchmark names and the number of registrations must stay exactly the same. Result comparisons across runs are probably keyed on names like "complex_fwd/vxfreq_2t", and a silently dropped or renamed entry would quietly lose data. Since I only touch whitespace and line breaks, every `name(...)` argument keeps its text.

Checking this needs no new test, only a few things to confirm. Running the formatter again on these files should produce no further changes. Every configuration should still build with its optional backends switched on and off. The existing tests, including the allocation-failure sweep and the 2048 round-trip peak check, should behave the same. The phase example should still print its spectrum and angle hashes matching the expected constants. A formatting check in CI would be worth adding so the drift cannot come back, but that is a separate decision.